The test suites fail to build with compilers or language modes that refuse to let a lambda capture a structured binding. Loops that unpack test cases with structured bindings and use those names in `[&]` lambdas are the cause. I want these tests to build portably, keeping the same cases and the same expected messages.

In these tests, loops such as `for (const auto& [section, message] : cases)` pass a `[&]` lambda to `raised`, `error_of` or a similar helper, and the lambda body names a structured binding like `section` or `bs`. Before C++20, a structured binding is not a variable that a lambda may capture. Clang in particular rejects this even when the capture is implicit, so the file fails to compile there. The same pattern appears across many test files, and all of them need the same fix.

I will keep `[&]` for everything else the lambda uses and add an explicit by-reference init-capture, `&section = section`. This gives the lambda an ordinary reference with the same name, so the body stays unchanged and nothing is copied. Rewriting the loops to use `.first` and `.second` would also work, but it would make the cases harder to read. Capturing by value would copy large AST values for no benefit. Nested inner lambdas such as `[&](std::istream&)` capture only `ran`, an ordinary variable, which is fine. No expected message changes, so the existing assertions already cover the behaviour. What matters is that the file compiles under the stricter compilers.